Every number literal in a vector or matrix input is currently read "as written", so any literal that is not exactly representable is nudged away from its nearest double. A value like 1e-400 in a list of times becomes 5e-324 instead of 0, and the same literal reads differently in a list than it does alone. That nudge is right only where the value is judged whole or not: integers, counts, table cells and 0/1 indicators. For real-valued lists and edge weights, a literal should read as its nearest double. Callers holding whole-number lists must still be able to ask for the strict reading.

Right now every number item goes through the as_written treatment. In coerce_number_item, a Text is parsed by parse_float_text and then always passed through as_written(*d, t). JSON numbers get the same treatment earlier, in coercion_item_from_json, which rewrites a Float InputValue with as_written against the JSON text. That function is used by needs_normalizing paths, each_json_item, json_list_items and list_input_size, so a JSON array of floats is also nudged before any entry is read. The result is that a vector entry written 1e-400 becomes 5e-324, and 2.4e-324 becomes 5e-324 rather than rounding to 0.

The nudge exists to stop a non-whole literal such as "2.99999999999999999999", or a nonzero one such as "1e-400", from passing as a whole number. That only matters where the value is judged whole: an integer input, or a list whose entries are counts, table cells or indicators. For a list of real measurements or an edge weight it is simply a wrong value. A correctly rounded double is expected, and it is also what the same literal gives outside a list.

The reading therefore has to be chosen per call, not baked into JSON normalization. I drop coercion_item_from_json and use plain input_value_from_json everywhere it was called, so JSON numbers arrive as their nearest double. For text, coerce_number_item takes an ItemReading and applies as_written only when it is whole. coerce_integer always asks for whole. coerce_edges asks for real for the weight. Vector and matrix take an `entries` argument that is threaded from coerce_input through coerce_list_input into coerce_vector and coerce_matrix. It defaults to real in the header, so existing callers get the corrected reading without edits. Callers that hold whole-number lists (count or indicator columns) probably need to pass whole explicitly, and I still need to find them.

One catch: in the integer path, only the text branch of coerce_number_item applies as_written. Once JSON floats are no longer pre-nudged, a JSON number like 1e-400 or 2.99999999999999999999 given to an integer input would read as its nearest double and could pass as whole. The existing integer case list and its JSON branch (the `v` checked before number_item) need a look. The integer path may have to consult the JSON literal directly, for example via literal_is_whole, to keep refusing those. The same holds for whole-reading list entries that arrive as JSON numbers rather than text, since only the text path sees as_written now.

Edge cases to watch:
- Negative underflow should now give -0.0 in a real list.
- A literal 0 such as "0e-400" stays 0 in both readings.
- 4.9e-324 still reads as the smallest double.
- 2.5e-324 rounds up to 5e-324 while 2.4e-324 rounds to 0.
- Object keys in each_json_item go through InputValue::text, so they follow the requested reading like any text.
- The comma and U+2212 handling in coerce_number_item is untouched.

Tests should pin down several things:
- A real vector from text, JSON array, JSON string entries and object keys gives 0.0 or -0.0 for ±1e-400.
- The same cases with whole entries keep giving ±5e-324.
- Integer inputs still refuse nonzero sub-denormal and non-whole long literals, including when those arrive as JSON numbers.
- Edge weights read real.
- The test helpers coerce and run gain an entries parameter so each case list can be run both ways.